The open-diagram state is scattered across separate globals: the system name, the diagram table, the window list and the current-diagram index. Any code can touch these, and they are reset piecemeal. All of it should live in one per-session state object that callers reach through a single accessor. Then resetting and reasoning about the session is uniform.

Right now ArrangeStatesByID(RowId) reads gCurrentDiagram and gDiagramWindows directly. It bounds-checks the index, returning early if it is negative or not below the window count, then looks up the window, skips a null one, and arranges on its page. The same pattern repeats in the link dialog's unload, the window-arranging code and the tests. The globals are being folded into a session object reached through TheSession(), with currentDiagram, windows, diagrams and name members, and a CurrentWindow() helper replacing CurrentDiagramWindow().

This function only swaps the global reads for TheSession().currentDiagram and TheSession().windows. The bounds check and null check stay exactly as they are, so an out-of-range or empty slot still does nothing. I could call CurrentWindow() here, but its bounds logic probably matches the old free function, and I am keeping this edit mechanical. The removed StateReset for the window list means the session's reset probably has to clear windows now, which still needs a look. Tests should check that arranging with no current diagram is a no-op, and that it arranges on the current window's page.